The ZIP reader mishandles some archives and extraction results. An item whose name is flagged UTF-8 (general-purpose bit 11) is passed on as raw bytes, so Chinese names written by modern tools come out garbled. An end record that counts fewer entries than the central directory holds goes unnoticed, and when it counts none, the archive opens as empty. An item named like a Windows device or with a trailing dot creates something odd. The extraction engine also needs to create files with normal attributes and to learn whether each file was new, so that a failed run can clean up after itself.

Today GetItem copies the stored name bytes straight into the record. It refuses only a name of 260 bytes or more and a method other than stored or deflated. OpenArchive refuses only a file it cannot open, a missing directory or more than 65535 items. UnzipItem always creates the file with the item's attributes and reports nothing about whether the file existed before. The engine needs that information because after a failed run it now removes the folders it created (the createdFolders_ list and removeCreated in Run). To remove files as well, it must know which files were new.

For names, I convert a UTF-8-flagged name to GBK and apply the 260-byte limit to the GBK result, since that is what the record holds. A name GBK cannot represent is refused as ReaderCorrupt, not cut or replaced with question marks. That covers characters such as "ø" or an emoji, and bytes that are not valid UTF-8. An unflagged name keeps its stored bytes. The stored-name buffer must grow, because UTF-8 can take three bytes where GBK takes two.

For the count mismatch, minizip trusts the end record's count. So I find the end record the way minizip does: the signature nearest the end of the file, within the last 65,557 bytes. I record the offset plus size of the directory, and check whether the last counted entry really closes it. If entries follow, that last item is ReaderCorrupt. A count of zero with a non-empty directory means no reader at all. Checking every entry would be stricter than needed. Only the end boundary shows whether entries were left uncounted.

UnzipItem takes an options struct with a default, so existing callers keep working. The file seam's setTimes becomes setTimesAndAttributes, so the final attributes are applied in the same step. The test logging seam must follow that rename. A read-only, hidden or system file in the way is cleared only after creation fails, and then creation is tried again. Tests should pin down each UTF-8 case, including a 100-character name that is 300 bytes in UTF-8 and 200 in GBK. They should also cover an end record counting 7 of 8 entries, one counting 0, and device names such as NUL and COM1 yielding ReaderNoFile.